When an external tool started through the blocking program runner fails, all we learn is its exit status. Whatever it printed goes straight to our own error stream, where a user of the image-handling features rarely sees it and the code cannot use it. Failure messages end up as "tool failed" with no explanation. The runner should capture what the tool writes to both standard output and standard error, bounded in size, and make it available to the caller. Callers can then report a short, readable reason, such as the tool's last few lines, with the failure.

Today `RunProgram` calls `Spawn` with `quietStreams` set to true. That opens /dev/null as the child's standard input and adds a dup2 of descriptor 2 onto descriptor 1, so the tool's standard output goes wherever our standard error goes. The caller gets `started`, `exitStatus` and, when the spawn fails, `error` back and nothing else. The tool's own explanation of a failure is printed where nobody collects it. Callers such as the image-building code can only say that a tool exited with some status, while the actual reason sits in the tool's last lines of output.

I'll change `Spawn` so it takes a descriptor, `outputTo`, in place of the boolean. When that descriptor is non-negative, standard input stays /dev/null, and standard output and error are both duplicated onto it. `StartProgram` passes -1 and keeps inheriting our streams as it does now. One parameter covers both cases, and adding a separate capture flag next to the boolean would only add redundancy. In `RunProgram` I create a pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. The dup2 in the child gives the new descriptors 1 and 2 without close-on-exec, so the tool still writes through them. Both ends go into `UniqueFd` holders. Right after spawning I reset the write end in the parent, whether or not the spawn succeeded. The tool then holds the only write end, and reads see end of file when it exits. If the spawn fails, the read end is simply closed on return.

The pipe has to be drained before `waitpid`, because a tool that fills the pipe buffer would otherwise block on write while we block on wait. So I read in chunks until `read` returns zero or an error, and only then call `WaitFor`. One caveat: a grandchild that inherits the write end keeps the loop blocked until it exits too. That is probably fine for the tools we run, but it is worth remembering. Output has to stay bounded, since a chatty tool could produce a lot. Only the tail is useful as a reason, so I keep the last `kKeptOutput` bytes. To avoid shifting the buffer on every chunk, I trim only when it grows past twice that amount, then trim to the limit once more after the loop. Both the read and the `waitpid` loop go through `RetryOnInterrupt` from the fd header. That also replaces the hand-written EINTR loop in `WaitFor` with the same helper.

To turn output into a message I add `LastLines(output, count)`. It splits on newlines, strips trailing carriage returns, spaces and tabs, drops empty lines, and joins the last `count` lines with "; ". Tools often end with blank lines or CRLF endings, and a one-line reason reads better in a dialog than raw text. The image-tool code will ask for three lines through its own constant.

Other changes follow. `ProcessResult` needs an `output` string and `kKeptOutput` needs a home, probably in the process header. `LastLines` must be declared there as well. Callers that previously relied on the tool's output reaching our stderr should be checked, since that output is now captured. The fd header is included here for `UniqueFd` and `RetryOnInterrupt`.

Tests should cover several things. Text written to both standard output and standard error ends up in `output`. A program that reads standard input sees end of file at once. Output far larger than the limit keeps exactly the tail, ending with the last bytes written. The exit status is still reported next to captured output. A failed spawn leaves `started` false with an error set. For `LastLines`, tests should cover trailing blank lines, CRLF endings, fewer lines than `count`, and empty input returning an empty string.